A form class cannot hold direct, typed references to the components its form file creates. Today the only way to reach a child such as the "Data" label is to look it up by name at runtime and cast it, as the question form's activate handler does. Forms should be able to declare named member pointers that reading the form file fills in before OnCreate runs. Each pointer should clear itself when its component is destroyed. If the file gives a component a class the form does not expect, reading should fail with a clear form-file error naming the file and line.

Right now TQuestionFrm registers only methods through DefineMethod, and its FormActivate handler finds the label by calling FindComponent("Data") and then dynamic_cast to TLabel*. That works, but every handler that needs a child has to repeat the lookup and the cast, and a typo or a wrong type fails quietly. What I want is the equivalent of published fields: the form registers a name along with a reference to a typed pointer, and the reader binds it whenever it creates a component with that name. The registration has to happen before InitForm, in the same place the methods are defined, because OnCreate fires once reading ends and should already see the fields filled in. The test form will then set created only when Data and YesBtn are both non-null.

This approach beats a typed FindComponent helper because it gives plain members that are checked once, at load time. There are two edge cases to handle. The first is lifetime: when a bound component is deleted, the field must go back to nullptr and not dangle. That probably means hooking into the existing component-destruction notification path, which still needs a check. The second is a type mismatch: if the file declares YesBtn as a TCheckBox, the binding must refuse it and not store a pointer of the wrong type. It should throw EFormFileError with the file name and line, saying that YesBtn is a TCheckBox, which TQuestionFrm does not expect. So the field registration needs to capture the expected type and check it.

The tests have two jobs. In the existing round-trip test, I compare form.Data with the found label, delete the label, and check that Data is null. A new test edits the question text so YesBtn becomes a TCheckBox and asserts the exact error message, including the position "question.form:54", which is where the object header sits in that text. DefineField itself and the reader changes belong to other files.